The split-test stress run waits for behaviour the log no longer has. When the aircon split test's log box fills up, it now starts again and keeps showing the incoming line instead of being emptied. The run should confirm that the full log restarts as a single numbered line, so that it still measures and checks the real wrap-around.

The run feeds frames to `g_MainDlg.ParseDeviceReply` until item 1816 holds exactly `kFull` characters: full 136-character lines joined by CR LF. It then sends one more frame and waits up to 10000 ms for the text to drop below 136 characters. Its comment says line 9998 is the last, that the 9,999th empties the log, and that every byte after that starts and empties a line of its own. The log now works differently. The end-to-end test describes lines 9996 and 9997 filling the log and the next line starting it again. A short or empty box is therefore the wrong thing to wait for. The `size() < 136` check would also pass for a broken or partly drawn line.

I'll keep the `kFull` wait as it is and rewrite the comment: 9997 is the last line, and the 9,999th line empties the log and starts it again as line 0000. The second wait will read the text into a `std::string`, so the file needs `<string>`. It then requires exactly 136 characters with the prefix "EE0000", checked with `rfind(..., 0)`. That proves one whole restarted line is shown, not just a shorter box. I probably should confirm that "EE" is the prefix the log writes before the line number.